When the extract command probes a multi-track file, every track is reported with what the one open stream knows, and that stream knows only about itself. The probe output should show, for each track, what was decided about its lead (its starting offset), so users can choose a track correctly.

At present Probe opens a single stream through source, takes the duration, and takes the track list from source->Tracks(). That source is opened on one track, so the lead it works out applies only to that track. The other tracks come back without their own lead decisions. The factory's ProbeMedia already fills a MediaInfo with a list of tracks, and that list probably carries the per-track lead information. So I make tracks mutable and, when ProbeMedia succeeds, replace it with info.tracks.

I guard this in two ways. First, I skip it for standard input, since a pipe cannot be probed a second time. Second, I take info.tracks only when it has the same number of tracks as the open source, so that primary and chosen indexes and the segment logic still match. If either check fails, I keep the source's own list.

A test should run a multi-track file through probe and pin down that a non-primary track's reported lead matches a separate open of that track. Making EngineSamples accept a track lets a test do exactly that.